The precision timer gives no way to see how well it keeps time. We can't tell how late each call starts after its deadline, how many deadlines it skipped, or how long the calls take. Its spin threshold is a fixed guess. Set high, it burns CPU. Set low, it wakes late. For Python callbacks, waiting for the interpreter lock after the wake-up adds more lateness that nothing accounts for. I want the timer to learn how early to start waiting, so calls begin on time. I also want `timing()` on the handle to report lateness percentiles, missed deadlines and call duration.

Today `run_loop` calls `precision_sleep_until_sync(next_deadline, loop.spin_threshold)` and learns nothing from it. The function returns nothing. The tick call only reports success as a bool, so no timestamps come back. The spin threshold is the one knob. It has to be large enough for the worst wake-up delay the machine ever shows, so on a quiet system the thread spins far longer than it needs to. For a Python callback, the GIL is taken only after the wake-up, and the lateness of that hand-over lands directly on the call's start.

My plan has three parts. First, `precision_sleep_until_sync` returns how late the sleep woke, as an optional. It is empty when the threshold covered the whole wait and no sleep happened. Second, a `LeadEstimator` keeps the last 256 wake-up delays. Its lead is their 0.99 quantile plus an eighth, plus a safety margin. It starts from a given first lead until 32 delays are in, and never goes above the mode's threshold, which becomes the ceiling. Third, a `GilLead` asks for the lock ahead of the deadline by what hand-overs have taken, and the Python call spins while holding the GIL until the deadline itself. Its lead is capped so that, on a quick hand-over, the lock is not held for a whole switch interval. Fixed-threshold loops keep the old behaviour.

I prefer this to simply lowering the default threshold. A quantile over a recent window adapts to the machine and its load. A fixed number is always wrong somewhere. The estimator has awkward cases, and the tests need to cover each one:
- A delay beyond the ceiling is ignored, because no lead within the ceiling would have helped.
- A delay past the current lead widens the lead at once for the next wait. That widening fades, so one outlier among hundreds does not hold the lead up.
- If the learned lead leaves no room for a sleep, the loop only spins and there is nothing to learn. `skipped()` lets that state fade, and after a whole window of skips the estimator restarts from its first lead. The loop sets that first lead to half the period, so even a threshold longer than the period leaves a sleep to learn from.

For statistics I need a histogram that one thread writes and another reads, since `timing()` runs from Python while the loop records. I want log-spaced buckets with sub-buckets, so each value's bucket middle lies within about v/64 of it. Very large values go into a last bucket. Negative durations count as zero. A quantile must never exceed the recorded max, so `quantile(1.0)` returns the max. A reader taking the quantile before the max should never see it above the max. `TickTiming` records per-call lateness (started minus deadline), call duration (ended minus started), and a running count of missed deadlines.

Other places must change with this. `TickCall::call` takes the deadline and returns optional `CallTimes` (attached, started, ended). `PythonTickCall` fills those times in and spins to the deadline under the GIL. The Python handle gains `timing()`, which returns a dict in microseconds. The run loop routes waits through a pacing object. The thread-name and catch-up behaviour elsewhere still needs a look to confirm nothing else calls the old `call()`.

The tests should check several things. The sleep returns a value exactly when the threshold is below the wait, and that value is never negative. Histogram buckets are ordered and accurate. Quantiles of 1 to 10000 µs land near the expected values, and counts only grow under a concurrent writer. TickTiming produces the summary we expect. The estimator's warmup, settled value, widening and fade, restart after skips, and ceiling all behave as described. GilLead returns the deadline itself before it has learned anything, gives a short lead for a free lock, and has a bounded lead when hand-overs vary between 60 and 140 µs.